The headers and sources are formatted inconsistently. Namespaces and classes put their opening brace on the same line. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns, and include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanical format applied across the project, starting with the memory-table header. Behaviour must not change: only whitespace, line breaks and include order move.

At present this header opens the galloran namespace, the MemoryTable class and the MemoryTableModel class with the brace on the same line. The headerData override declaration in MemoryTableModel is longer than the other lines. The trailing comments on isInteger16or32 and isNumeric in MemoryColumn are padded out to the column used by the field comments above them, not aligned just among themselves. Nearby files have the same habits: same-line braces on namespaces and classes, long signatures such as setRowMarker and the LookupComboBox constructor, and unsorted includes. So this is a style problem across the project, not something local to this file.

I want to apply the same rules everywhere, the way a formatter would, rather than fix this one file by hand. For namespaces and classes the brace goes on its own line. Structs such as MemoryColumn and Change keep the brace on the same line, as in the other files. Over-long declarations wrap, with the continuation aligned under the first parameter. Each run of trailing comments aligns as its own block. Includes sort by character code within their group, so capitalised names such as QVector come before lower-case ones such as functional. The exact width and include grouping probably come from a project-wide format config, which still needs a look to confirm the rules match what I apply here. Enums declared on one line, like ChangeKind, stay as they are.

Nothing semantic may move. Every declaration, default argument and comment text must be identical apart from whitespace. A build and the existing tests are the check; no new test is needed. Reordering includes is the one place with some risk, if a header depends on an earlier one. A clean build would confirm it does not.